The design-file reader and writer, like several other sources in the project, does not follow the project's agreed formatting. Some statements run past the line width. Some one-line loops hide their body on the same line as the loop header. The design header's fourteen numbers are packed several to a line, so their on-disk positions are hard to see. Bring these files in line with the shared formatter configuration so that running the formatter makes no further changes. Nothing may change in behaviour: the bytes written and read must stay exactly as they are.

The design code is hand-formatted. In ReadDesignRecords the call that decodes each record slice, `DecodeDesignRecord(std::string_view(bytes).substr(at, kDesignRecordSize))`, sits on the same line as the assignment into `out`, and that line is over the width limit. RationRowBytes puts its eleven-value copy loop and body on one line. WriteDesign and DeleteDesign both build `header.num` as a fourteen-element braced list packed across three or two lines. That packing follows no rule a formatter would reproduce, so any later touch to these functions would show unrelated whitespace churn.

I want the files to match exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next automated run would undo my choices. So I wrap the long assignment after the `=`. I move the loop body onto its own indented line. I let the formatter lay out each `header.num` list one element per line.

The one-per-line layout is also clearer. The position of each value in `header.num` is its slot in the on-disk header record. In WriteDesign that is BW, San, Milk, Fat, DG, Nin, DairyStage, Fetus, TMR and Dafter, then four zeros. In DeleteDesign it is the first six of those, then eight zeros. Seeing one value per line makes an accidental reorder or a miscount of trailing zeros obvious in review.

The real risk in a layout-only pass is a slip while re-wrapping. I have to keep the exact order of the initialisers, keep the count at fourteen in both headers, and keep the `ToSingle` versus `static_cast<float>` choice for each field. In ReadDesignRecords, the `at + kDesignRecordSize <= got` test and the fallback to `EmptyRecordAt(firstIndex + i)` must stay as they are. In RationRowBytes, the `k + 1` offset into `s.Values` must stay too.

The same pass covers other sources. The settings-file key table and field tables get the same treatment, and the cow dialog's switch statements change to indented `case` labels. One dialog's includes are re-sorted, and some short statements there are joined back onto one line. None of those should change behaviour either, though the include re-sort is worth a build check.

To pin this down, I write designs with known cow and ration values and compare the file bytes from WriteDesign and DeleteDesign before and after. I also read them back through ReadDesignRecords, including a short file so that the empty-record fallback is exercised. Finally, a formatter dry-run over the touched files should report nothing left to change.